When the MySQL connection drops, three places retry a failed statement once on a fresh connection: plain queries, prepared statements, and the record model's select. Each has its own copy of that logic, and the copies have already drifted apart. When the model's retry also fails, the lost connection is not recorded the way it is for queries. Opening a connection and setting up its session is likewise written twice, once for the first open and once for a reopen. All of these paths should behave the same, and it should be hard for them to drift apart again.

Today `query` and `exec` in `DbWidget` each start an `QElapsedTimer` and run the statement. If it fails, they ask `reconnectAfter` with the error and the elapsed time, run the statement a second time, and call `noteLost` if that second run also fails. `RecordModel::select` builds the same sequence by hand around `QSqlRelationalTableModel::select`, but it stops after the second select and never calls `noteLost`. That gap is the concrete harm of the duplication. `reconnectAfter` is public only so the model can reach it. On the open side, `reopen` and `finishOpen` each call `db.open()`, copy the last error into `errorText`, reset `m_inTransaction`, take a new `openSerial` from `openCounter`, and run `setUpSession`.

I want one place that owns "try, decide whether reconnecting is allowed, try once more, record the loss". A template or a macro is possible, but a member taking two `std::function`s fits the callers better. One is the attempt, and it receives a flag saying whether this is the retry. The other returns the error of the attempt just made. The flag is needed because `exec` must not simply rerun its query on the retry. The original `QSqlQuery` belongs to the dead connection. So on the second attempt it builds a fresh query on `database()`, keeps forward-only, prepares `lastQuery()` again, rebinds `boundValues()` by position, and moves the result into `q`. The error callback has to read `q` after that move, so a failed retry reports the new query's error. That matches what `exec` reports now. `query` just builds a new forward-only query each time and ignores the flag. The timer still starts before the first attempt, and the model still calls `database()` first so a connection already known to be lost is reopened before the timer starts. With the model going through the helper, `reconnectAfter` can become private. The header needs `<functional>`, and the model no longer needs `QElapsedTimer`.

For opening, a private `openSession` does the reset, the open, the error capture, the serial bump and the session setup. `reopen` sets `m_connectionLost` from its result. `finishOpen` still closes the database when it fails. One small ordering change follows: `finishOpen` now clears `errorText` and `m_connectionLost` before trying to open. On failure, `errorText` still holds the open or session error, which is the order I want anyway. It also now resets `m_inTransaction` even when the open fails, which is harmless.

Edge cases stay as they are in `reconnectAfter`. There is no retry inside a transaction, none once the read timeout has passed, and none for errors that are not a lost connection. In those cases the helper returns false after a single attempt and does not call `noteLost`, as `query` and `exec` already behave. Whether the model's first failure should be recorded is worth a look, but I keep the current behaviour.

Tests should pin down several cases. `RecordModel::select` should now mark the connection lost when the retry also fails. `exec` should re-prepare with the bound values and leave the caller's query holding the new result or error. `query` should retry exactly once. Nothing should be retried inside a transaction. A failed first open should leave `errorText` set and the database closed.